The settle side and the plan side each read two inputs with their own copies of the same logic. One is a percentage box ("5" or "5%", below 100, at most two decimals). The other is whole Rule 4 pence up to 90. The copies have already drifted: their error messages are worded differently, and the 90 pence limit is written down in two places. I want each reading done once and shared by both sides, with the 90 pence limit defined once. Then a fix or a change of limit reaches every input box.

Today ReadCommission in the plan texts trims the text and drops a trailing "%". It parses with ParseDecimal to two places and rejects anything at or above 100, returning "Commission: must be a percentage…". ReadRule4 parses whole pence and rejects anything above a literal 90. On the settle side, ReadPercent and ReadRule4Cap repeat both bodies almost line for line. The differences are the message wording, the empty-box rules and the limit, which comes from settle's own kRule4Cap = 90.

I'll pull the shared bodies into plan::ReadPercent(what, text) and plan::ReadPence(what, text), and have the label start the message. ReadCommission and ReadRule4 become thin wrappers, and the 90 becomes kMostRule4Pence in the header. I'll keep the empty-box rules in the callers, not in the shared readers, because they differ. Settle's ReadPercent treats empty as 0, ReadRule4 treats empty as 0, and ReadRule4Cap treats empty as the cap. Commission has no empty rule at all, so an empty commission stays an error. kRule4Cap then points at the plan constant, so the two limits cannot drift apart.

Settle's percentage message changes. It will no longer quote the rejected text, and it will read like the commission one. The pence message keeps its quoted-text form but builds the limit with std::to_string. Settle's header needs the request_texts include. Tests should pin down a few things. "5%" and " 5 % " both read as 500. "100" and "1.234" are refused with the labelled message. 90 is accepted and 91 refused for both Rule 4 and the cap. Empty boxes should still give 0, 0 and 90 respectively.